The fuzz harness sources are out of step with the project's formatting style. Trailing comments are padded with extra spaces, a macro continuation backslash sits one column too far right, and a message argument is wrapped awkwardly. The goal is for the formatter to report no differences, so that real changes are not buried under whitespace churn.

In the placement fuzzer, the trailing comments on the envelopeWidth and pageWidth assignments are padded with two and four spaces respectively, apparently to line them up by hand. The formatter wants a single space before a trailing comment, so every format check flags these lines. The shared fuzz header has the same kind of drift: the backslash at the end of the FUZZ_CHECK definition line sits one column further right than the other continuation lines. In the postal search fuzzer, the FUZZ_CHECK_MSG call breaks its chained .arg calls across several lines.

I am making a whitespace-only change and running the formatter over the fuzz sources rather than hand-aligning the comments differently. The fold bounds, the field order, the comment text and the macro bodies all stay as they are, so behaviour is identical. There is nothing new for a test to pin down beyond the harnesses still building and the formatter check reporting a clean result on these files.